When a Morvex deformer is copied and the host cannot copy a binding's link, the copied binding record loses its selection of covered points. A later save of the copy then stores no selection. The copy should keep that selection even when its counts and weights cannot come along.

In Morvex::CopyTo, each binding record is copied by calling src->link->CopyTo. Only when that call succeeds does the code copy pointCount and the other data, and it clones src->validPoints inside that same branch. If the link copy returns false, the record is still appended to target->bindings, but with empty counts and no validPoints. The selection has nothing to do with the link, though, and a save of the copy writes it out. So that save silently drops which points the binding covered.

The fix is to move the validPoints clone out of the success branch so it runs for every record that reaches that point. Records freed earlier in the loop never get there. Counts and weights stay tied to the link copy, because without a link they mean nothing. A test should swap the host's link CopyTo for one that fails and clone the deformer. It should check that the copied record has zero counts and no FI, and a distinct validPoints with the same count. It should also check that the written stream carries the selection.